The trial clock and the front end are hidden globals inside the forest code. Tests and benchmarks swap the clock in with setters and have to remember to restore it and clear the seeding memory afterwards, or a later test inherits stale state. A non-silent run always draws to the real window. I want a run to be handed its clock and its front end explicitly, so that tests can supply their own and record what gets drawn.

The forest code keeps its own state today: a function-pointer trialClock plus the seeded and lastSeedTime flags. Tests change it through setTrialClock and forgetLastSeeding. ForestTest's SetUp installs a lambda returning clockNow. Its TearDown then has to put std::time back and forget the last seeding. Drawing calls free functions like drawCell whenever parameters.silent is false. I plan to carry a TrialClock object and a FrontEnd pointer in run state. runExperiment will take both and set run.frontEnd to null when silent, so forest code checks run.frontEnd instead of the silent flag. I prefer this to keeping the setters, because the fixture then owns its own clock member. The seeding memory lives in that member, so every test starts fresh, and TearDown only needs freeForest.

In the fixture, SetUp points run.clock at its member clock. makeForest sets run.frontEnd to recordingFrontEnd when not silent, so drawing goes to the recorded calls. The benchmarks also move to local clocks, and the planting profile clears clock.seeded instead of calling forgetLastSeeding. Tests should pin down two things. Two plantings within the same clockNow second must not reseed. A non-silent forest must record its draw calls, and a silent one must record none.